The analyze-then-clean test plants a URL cache entry and checks whether it exists by calling the WinINet cache API directly. It carries its own cache-entry setup and its own lookup helper. Other tests in the suite also need to plant and query URL cache entries, so this raw WinINet handling is duplicated and easy to get subtly wrong, for example the error check inside the existence probe. The test should use the suite's shared way of adding and checking URL cache entries. Its assertions should stay the same: Analyze leaves the entry in place, and the real run removes it.

Right now this test includes wininet.h and sets up a cache entry by hand. It calls CreateUrlCacheEntryA to get a local file name, writes "page" into that file with WriteText, and commits the entry with CommitUrlCacheEntryA using zero FILETIMEs and NORMAL_CACHE_ENTRY. To check the entry, a local InCache helper calls GetUrlCacheEntryInfoA with a null buffer and treats ERROR_INSUFFICIENT_BUFFER as "present". That is a fair amount of WinINet detail to have inside a test whose real subject is Analyze versus real cleanup, and it probably repeats in other tests that exercise the IE cache cleaners.

I want the shared test support header, IeOsSupport.h, to provide a small UrlCache facility with Add(url) and Has(url). Add returns a bool, so the test can keep ASSERT_TRUE on setup. Has gives the two expectations a clear name: present after the simulated run, gone after the real one. With that in place, wininet.h, the anonymous-namespace InCache, and the inline block all come out of this file. The rest of the namespace stays, including the FileLines filter. I'm choosing a shared helper over a local cleanup so the create/write/commit sequence and the probe's error-code handling are each written once.

Add has to keep what the current setup does. It needs a backing file with content, and it must commit the entry as a normal entry with no expiry, so the cleaner finds it exactly as before. Has has to keep the same meaning as InCache, including the reliance on the insufficient-buffer error when the buffer is null. If the helper instead checked the return value alone, "present" would always read as false, and EXPECT_TRUE(UrlCache::Has(url)) would fail even when the entry exists. I still need to check whether other test files contain their own copies of this logic and switch them over too. The support header will also need wininet.h, or its implementation will, and the test binary must keep linking the WinINet library.

The test's checks themselves stay the same. The state snapshot must compare equal after Analyze, every analyzed line must start with "[SIMULATED] ", the file lines from the real run must match the simulated ones, and the entry must still be present after Analyze and gone after cleanup.